The autostart settings and the customer CSV export settings each keep their own idea of which CSV export types exist. One spells them as bare 0 and 1 and the other as a class-local enum, and each repeats its own validity check. A new export type would have to be added in several places that can drift apart. Both should share one definition of the types and of what counts as valid.

Today TAutostartCfgData documents the export type as 0 (semicolon, system encoding) or 1 (tab, Unicode). Its SetExportCsvType checks type == 0 || type == 1, and Clear stores 0. ExportCsvCfgData has its own enum CSV_SEMIKOLON/CSV_UNICODE_TAB with a parallel check. The readers of Torvel.xml and Setup.xml also hard-code the check, for example as type == 1 ? 1 : 0. I want one shared header that holds the type enum and IsCsvTypeValid, included by both config structs. Moving the enum out of ExportCsvCfgData is better than having the autostart code borrow a nested enum from an unrelated class. That enum was also described as the index of the save dialog's file-type filter, so I probably need to check that dialog code still finds the constants at their new scope.

Behaviour has to stay the same. An invalid value passed to the setter asserts and stores CSV_SEMIKOLON. An unknown value read from a file falls back silently, without an assert. Tests should cover Clear, valid and invalid setter calls, and a file that holds an unknown ExportCsvType.